Several test files each carry their own copy of the same glue code. It converts the simulator's byte buffers, row lists and alias maps into Qt types and reports where decoded rows first differ from expected ones. A few of the copies are inline loops rather than helpers. The copies have already drifted in form, and each new test that checks decoding against the simulator tends to add another. The conversions and the row-difference report should live in one shared place that every decoder and exchange test uses, so there is a single definition to maintain.

In this sensor-record test, an anonymous namespace defines bytesOf, rowsOf, aliasesOf and firstDifference. A using-declaration for Decode::Rows supports them. The test includes the simulator header through a relative path into tools/simgen. The recording-box, survey and exchange tests hold near-identical copies of bytesOf and firstDifference, or of bytesOf and rowsOf. Some spell out the row and alias conversions as loops at the call site. The duplication is the problem: four definitions of the same thing can diverge silently. A change to the difference message, for example, would then have to be made three times.

I'll add a shared SimGenQt support header beside TestSupport that pulls in the simulator header and exposes these helpers. Each test then includes "support/SimGenQt.h" instead of reaching into tools/simgen. I'm not folding them into TestSupport.h, because that header serves every test and should not drag in simgen. A separate header keeps the simulator dependency limited to the tests that use it.

In this file the call sites become SimGenQt-qualified. The local namespace then holds only the Record fixture, so the Rows using-declaration can go. That only works if nothing else here still relies on the Rows alias, and I need to check the rest of the file. Other test files may still rely on Rows in their own fixtures. The exchange test uses rowsOf to build QList<QStringList>, which must be the same type as Decode::Rows for the shared helper to fit, and I'll confirm that.

The behaviour of firstDifference must stay exactly as it is now. It returns an empty string on a match and otherwise reports the first differing row, numbered from one, with cells joined by '|'. When all compared rows match but the counts differ, it reports the two counts instead. The existing property-style tests over seeds already exercise the helpers through real decodes. If they pass unchanged, that pins the refactor.